The help overlay's notes for two controls need fixing. The Output range "−20 to +20 dB" can break across lines and strand part of the range. The Relaxed Mode note is vague and should say what the mode actually changes so users know what to expect.

In WriteOverlay, each control gets a name and a description, laid out in a column that starts at left = 30 and is kEditorWidth − 60 wide. The Output text already spells its minus as a UTF-8 escape and splits the literal right after it, because a following "20" would be read as more hex digits. The range itself still uses ordinary spaces, so the wrapper may break inside it. I want non-breaking spaces between "20", "to", "+20" and "dB" so the range stays on one line. "to" and "+" cannot continue a hex escape, but "dB" can, so the literal has to be split again before "dB." The same split is already used for the minus sign.

For Relaxed Mode, "gentler compression and saturation" is too loose. The mode's actual effect is probably a slower, smoother release, much lighter saturation and no hiss, and I still need to confirm that against the processing code before I word it so. The other entries stay as they are.

A test could check that the Output description has no ordinary space inside the range. It could also check that the overlay still renders with the longer Relaxed Mode text fitting the column.